The shader-stage GL tests read as long runs of one assertion per piece of GL state. Each `glIsEnabled` or integer query gets its own line, texture-matrix entries are checked one index at a time, and near-identical cases are written out twice. Each test file also carries its own copy of the small integer-query helper.

I want these tests to be shorter and easier to scan, and to report which case failed. All of them should check exactly the state they check today, with the same tolerances, so that coverage of `ApplyStage` and `ResetStage` does not drop.

Right now `ApplySetsTheStageAndResetUndoesIt` makes about twenty separate `EXPECT_*` calls. Most of them query one enable flag or integer, the integers through a local `Integer` helper that wraps `glGetIntegerv`. After `ResetStage` it also switches into `GL_TEXTURE` matrix mode just to read the texture matrix, then switches back. `TextureModifiersComposeInScriptOrder` repeats the pattern of filling a vector `m` and calling `EXPECT_NEAR(m[i], v, 1e-5)` for each entry. `StagesWithoutAnImageBindWhite` and the square/inverse-sawtooth part of `ColourWavesAdvanceWithFrameTime` write the same apply-and-check block twice with one value changed. The shader-draw test file has its own identical `Integer`.

The shared test support is gaining list-based helpers: `GLIntegers`, `GLEnabled` and `FloatsEq`. I'll lean on them instead of keeping per-file copies. I keep `Integer` as a one-line wrapper returning `GLIntegers({name})[0]`, so the single-value call sites stay readable. Related state then collapses into one comparison, with failures printed as whole vectors:
- all five enables (alpha test, blend, and S/T/R texgen) after apply and after reset;
- binding, alpha func, blend src/dst, depth mask/func, matrix mode and texture stack depth.

The three floats (two scroll translations and the current red) go through `FloatsEq`. It uses gtest's `AlmostEquals`, which matches what `EXPECT_FLOAT_EQ` did. The texgen mode loop and the alpha ref check stay as they are.

For the matrix checks I'll add a local `ExpectTextureMatrix` taking index/value pairs. It keeps the 1e-5 tolerance and streams the index on failure. I prefer this to `FloatsEq`, which would tighten the comparison to ULP equality on values built from sines and compositions.

The `glMatrixMode` dance can go. Querying `GL_TEXTURE_MATRIX` with `glGetFloatv` reads the texture matrix whatever the current mode is. Dropping the two mode switches also means the test no longer depends on my restoring the mode by hand.

The depth-func-stays check moves into the post-reset integer group. Its comment carries over, and the order of these queries doesn't matter.

For the duplicated cases I'll use small loops:
- In `StagesWithoutAnImageBindWhite`, the texture is created only on the second pass, and I stream `i` so a failure names the case. The texture is then deleted from `stage.Textures[0]` after the loop, as now. Passing `IMAGE{}` as a temporary means I need to confirm that `CreateTexture` takes its image by value or const reference.
- For the waves, I iterate over `{3, 1.0f}` and `{5, 0.25f}` and stream the function number. The loop variable is named `stage`, so I should check it doesn't shadow anything else in that test.

`BlendPairsOutsideGL11DrawOpaque` folds its src/dst pair into one `GLIntegers` comparison. `CubeMapStageSwitchesTargets` compares the 2D and cube-map enables as pairs.

The other test files need the same treatment:
- The shader-draw test drops its own `Integer` and uses the shared helpers directly.
- Whichever file brings `GLIntegers`, `GLEnabled` and `FloatsEq` in needs the matching `using` declarations.

The support header presumably declares all three. That needs confirming before these files will compile.

These are tests, so the thing to pin down is that every expectation survives the regrouping with the same expected value. That includes two easy-to-miss ones: the texture matrix returning to identity after reset, and no GL error at the end. A regrouped check should also still fail loudly. For example, if `ResetStage` stopped disabling texgen R, the enabled vector should differ in its last element rather than the failure slipping through a combined boolean.